Closing the wizard (Cancel, the close box or the window manager's Close) while the Interface page is on screen drops any unsaved check-box or picture changes from the saved project. Whatever page is on screen at close, everything set there should reach the saved file. The About button's "&About..." access key should also not clash with keys the pages use.

Today reject() walks the pages that have been shown, last first, calling OnReset on each. The Create page copies its fields in its own OnReset, so its texts survive. The Interface page copies only on Back, on Next and before its pickers, so its boxes are lost if the wizard closes while it is on screen. Calling CopyValues on every shown page looks tempting, but pages that were left already copied. Copying them again could restore values from a project that Open Project has since replaced. So I have reject() call CopyValues on the page on screen only, then run the OnReset loop. For that, CopyValues becomes a virtual on CWizardPage, overridden by the Interface and Create pages, and the Create page drops its own OnReset copy. The Content page probably needs no copy; that still needs a look.

Alongside this, the About button becomes "About Foli&vex...", so its access key is one that no page uses. The header comment, the Interface and Create page comments, and the ControlNames comment all need to match. The test runs once per page, with each change made as late as the page allows, then Cancel. It checks that the saved file holds the unchecked Exit box and the typed title, and that Cancel raises no prompts. The page headers gain IDC_ enums so the test can find the controls by id. A test checking that no access keys collide would also be worthwhile.